When a large map loads with stderr going to a pipe or log file, a progress line appears at each quarter ("… 25%", "50%", and so on). That clutters logs and breaks the promise that a failed load reports exactly one line. Progress should show only on a terminal, with nothing written elsewhere.

Right now the progress reporter has two modes. On a terminal it rewrites one line in place and wipes it at the end. Elsewhere it appends a whole line at each quarter, and those lines stay after `progressEnd`. The quarter lines are what pollute piped output and error logs, so I'm dropping that mode: off a terminal, nothing gets written at all. The header comment needs to say this, and `progressEnd` should no longer mention lines that remain. The terminal path stays as it is.

The DIMACS test for large files currently runs in non-terminal mode and expects a final "100%\n" line. Under the new behaviour that would capture nothing, so I'm switching `progressRedirect` to terminal mode. The test should check three things. The first write is "\rvialoom: reading …/big.gr... ". The output ends with that same prefix plus "100%", which proves 100% is reached only after both the .gr and .co files are read. Then comes the wipe: a carriage return, enough spaces to cover the visible text (the prefix without its "\r", plus four characters for "100%"), and a final carriage return. I'm adding an ASSERT_GE on the length first so the tail `substr` can't go out of range if the output is short.